The benchmark suite takes too long to serve as a quick check that every benchmark still runs. The wanted outcome is a brief mode that shrinks iteration, sample and repetition counts while keeping each pair of sides on matching counts, so the ratios still come out.

In this file kNotices, kRoundTrips, kFileNotices and kQueueSends are constexpr counts: 40, the same as kNotices, 100 and 5000. The comment ties it together: both sides of a pair run the same count so that their ratio is printed. A fast smoke run has to cut these numbers without breaking that pairing. A single shared helper fits better than an edit to each file. It would take the full count and a floor for brief mode, and the other bench files would use it for their samples, repetitions and Iterations() arguments. The floors here are 2, 2 and 10. kRoundTrips still derives from kNotices, so the two sides keep identical counts.

The constants lose constexpr, because the count is probably read at runtime from something like an environment setting. I still need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. A test should pin that the full counts are unchanged when brief mode is off. It should also check that, in brief mode, every count stays at or above its floor and both sides of each pair still match.